The fan data sheet and the "no fan listed" message are both wrong in some cases. "Voir la fiche ventilateur" and the enlarged curve's "Imprimer la courbe et la page catalogue" print different duty pressures for the same fan. The sheet also takes the chosen fan's network pressure drop even when the fan printed is only a line that was clicked. Both commands should state the one duty the line shows as "P.sélect". Separately, a natural supply-air conduit (facade openings, or a roof outlet with no fan) is told to go and search for a fan. It should instead be told what it is.

Today `DemandeFicheVentilateur` takes an `avecRaccordement` flag. The "Voir la fiche ventilateur" button passes true, and the zoom window's print passes false. When the flag is set, the duty pressure is raised by `c.VentilateurSelectionne->PDCRaccordement`. Otherwise it is 0. So the same fan gets two different sheets depending on which button printed it. Even the "with networks" sheet uses the drop of the selected fan, not of the fan actually printed (the one at `IndiceVignette`, matched against `c.VentilateurEnCours`). If the user clicks a line other than the chosen one, the chart's marks and the line's "P.sélect" no longer agree.

The cause is that the pressure is keyed to the wrong thing: a caller flag and the chosen fan, instead of the line being printed. I want one duty point. I take the line at `c.LigneVentilateur` from `c.Selection` and use its `PDCRaccordement`, but only when a vignette was found (`IndiceVignette > 0`) and that line's `FAbrege` equals `c.VentilateurEnCours->Abrege`. In every other case the pressure is 0. Keeping the flag and just fixing its source would still leave two sheets for one fan. The flag has no reason to exist, so I remove it from the declaration, the header comment and both call sites in the form. The zoom's `imprimer` lambda and the button's connection then call the same `btImprimerVentiloClick()`.

The edge cases are a null `c.Selection`, a line index that does not resolve, and no fan in the list matching `VentilateurEnCours`. All three must fall back to 0 rather than dereference anything. The condition checks `IndiceVignette` first, and `IndiceVignette` is only set when a list item equals `VentilateurEnCours`. So by the time `VentilateurEnCours->Abrege` is read, it is known not to be null.

The second problem is in `MotifSansVentilateurListe`. For any conduit without a listed fan, it says "recherchez-en un en sélectionnant sa ligne de ventilateur, page « Caisson »". For a supply conduit fed naturally, that advice is wrong, because there is no fan to search for. I try a facade-openings motif first, then a roof-outlet motif, and otherwise keep the existing sentence. The motif text is inserted after the common "Aucun ventilateur n'est listé pour le conduit « … » : " opening. Going by what the tests expect, the openings case looks like a supply conduit (`TypeColonne == 1`) whose outlet level has no `ComposantPose`. The outlet case looks like a supply conduit whose outlet `FormatVentil` is between 1 and 3, named by its `Libelle()`. I still need to check that the helpers decide it exactly that way.

The tests need changes in step. The `Commandes` helper used to print the sheet twice, once per flag value. It now prints a single "sheet:" line, so its placeholder numbering shifts down by one and the golden outputs will need a look. In `CommandesDuVentilateurSurLeConduitMontre`, the two-argument call replaces the old one. The expected motif branches three ways: facade openings, roof outlet, and the search advice. I also collect the natural conduits by example prefix and name.

What the test must pin down: the minimum count of conduits without a list rises from 2 to 4. The sorted list of natural conduits must equal exactly "CentVB4", "CentVB5", "ResiVB1" and "ResiVB2". That covers Tilleuls VB1 and Belvédère VB4 through their openings, and Tilleuls VB2 and Belvédère VB5 through their roof outlet. Conduits that do have a list must still get an empty motif.